With several detection workers, documents are converted ahead, but archives are still expanded and read by the walk alone, so a tree full of zip files gains little from extra jobs. Workers should search archives ahead too, nested ones included. The output must stay exactly what a one-thread search gives: the same findings, error rows for archives that are too deep, too large, damaged or encrypted, and members the filters refuse counted as excluded files. A stop or skip during archive work must behave as it does for plain files, and nothing may be left in the data root's work folders afterwards.

Today the lister in FileJobs hands workers plain files, plus converted extensions only when `convertsAhead` accepts them. Archives are left for the walk, which expands them into numbered sub-folders and reads each member with its own block reader. A worker that converts a document puts the text in its own conversion folder. The walk then takes it over with a rename in `TakeConverted`, and `FileOutcome`'s destructor unlinks any text that was never taken. So with four jobs, every archive is a point where the walk works alone while the workers wait.

I want a worker to run the whole document-or-archive search itself, not just produce a file for the walk. I could have the worker only expand the archive into a folder and let the walk read it, the way conversions are handed over now. That would still leave all member reading in the walk, and cleaning up half-used folders on a stop would get messy. Instead I'll put the search behind a host: the walk's host enters rows and counts at once and reads members with `ReadFileBlocks`, and a worker's host keeps error rows and refused members as events in the outcome. The walk can then enter them in its own order. The worker host reads members into the worker's engine the way the block reader would, and makes its own `FileFilters` on first use.

The hard cases are the ones where the archive search stops partway through. An archive nested deeper than the depth limit, one whose content is over the size limit, a truncated one, and an encrypted one must each give an error row. Where members can still be read, they must still give findings, so the damaged zip and the zip holding an encrypted zip should appear among both the findings and the failures. A member with no extension, refused under NOEXTEXC, has to count as an excluded file in both the run totals and the target totals. That count must not touch the top-level file's own state.

In the existing one-versus-four test, I'll keep the plain archive already in the tree and extend it with one nested three deep with a document inside. I'll also add one four deep, one holding a file of 3 << 20 bytes, a damaged one, a password-protected one, and one holding that locked zip, a text file and an extensionless member. The search will set ARCHIVEMAXDEPTH=3, ARCHIVEMAXSIZE=2 and NOEXTEXC=1, so the big file is probably over the size limit. The expected excluded count rises from 2 to 3: the link, the FIFO and the extensionless member. The old check that only EXTRACT/JOBS is gone becomes a helper that also fails on anything left under EXTRACT or WORK, and it runs for both data roots.

A stop and a skip need their own tests, because workers are now holding rows and work folders that the walk has not reached yet. I'll build archives of two members each, with a number padded behind 20000 bytes in one member, plus a plain file after them. With 16 archives, the one-thread run gives 17 finding rows. With four jobs and a stop at the fifth row, the first five rows must match it exactly. The findings sheet must have 5 rows and the error sheet none. The searched-files count and the Tel total must both be 5, and the work folders must be empty. Any worker's unentered archive results must simply be discarded along with their folders.

For a skip, I'll use 12 archives and skip at the fourth file. There must be exactly one event row, with the skipped path and the skip message. At least 12 findings must still come through, with 13 files searched and listed files equal to findings. Nothing may be left behind. That pins down that the skip reaches only the archive a worker is expanding when the walk waits for it, and not its neighbours being searched ahead.